The vantreo command line has two rough edges. When a book cannot be opened for import or export, it sometimes exits with a failure code and prints nothing. A user then has no idea what went wrong. The tool should always say why it stopped. Also, `vantreo --help-all` is accepted by the parser but does not print help. It should print the same help text as `--help` and exit cleanly. Loading and failure reporting in the import and export paths should also read the same way, and setup the tool does not need should go.

Today Import and ExportVCard both call a helper, LoadBook. It resets the book with NewDocument, calls LoadDocument, and prints the outcome text through Fail if loading fails. It then returns success only when loading succeeded and book.FileName equals the path. That last check is the problem. If LoadDocument succeeds but leaves a different FileName, LoadBook returns false without printing anything, and the caller returns kFailed. The user sees a failed exit and no message. LoadBook also discards Fail's return value, and each caller returns kFailed separately, which splits the reporting from the exit code.

My plan is to drop LoadBook. Each command calls LoadDocument directly and returns Fail(loaded) on failure. To keep that short, I am adding a Fail overload that takes an Outcome and forwards OutcomeText, and the save failure in Import uses it as well. I could instead keep the helper and add a message for the FileName mismatch. But then the tool would still judge the file twice, once in LoadDocument and once by the name check. Trusting the Outcome means one place decides whether a file is a usable book, and that place always carries a reason. This only holds if LoadDocument itself rejects a file that is not a data file and returns a failed Outcome with readable text. The old helper comment suggests the name check was there to catch that case, so I need to check LoadDocument before relying on it. I also need to confirm that LoadDocument starts from a clean state, since NewDocument will no longer run first. The BookState here is freshly constructed each time, so that is probably fine.

For help, the parser is driven by parse() rather than process(), so the tool checks options itself. Only the help option is checked, so `--help-all`, which the Qt parser registers along with the help option, falls through and is never answered. I will treat `help-all` the same as `help`: print helpText and return kDone. A separate, fuller listing is not worth it, because this tool adds no Qt-specific options the user needs to see.

I also mean to remove the InstallConsoleServices call in RunCommandLine and its include. This is setup the command line does not seem to need. Before removing it, I want to check that nothing in the output path (Out, Err, or how encoding is handled) relies on what it installs. The signal handling for file size limits stays.

Tests should cover these points. A book path that exists but is not a valid data file, passed to both import and export, must produce a non-empty error on stderr and the kFailed exit code. A failed save during import must still print the outcome text. `--help-all` must print the help text to stdout and exit with kDone, the same as `--help`. A successful import must still report the added count and the summary lines.